The editor, the processor and the song views each push values to the host's parameters in their own way. Some wrap the move in a change gesture and some do not. Some snap the value to a legal step and some do not. All of them send the value even when the parameter already holds it. Loading a slot, applying a section's knobs or clearing the fill can therefore write redundant automation points and mark the session changed when nothing changed. Every place that moves a host parameter should do it the same way: as one recorded user move, and only when the value actually differs.

In this editor file there are two ways of telling the host about a value. The local helper setPlainValueNotifyingHost snaps the plain value to the parameter's legal range, converts it to 0–1 and calls setValueNotifyingHost with no gesture. loadSlotPattern moves the Section parameter by hand instead: it calls beginChangeGesture, then setValueNotifyingHost with valueForIndex of the active section, then endChangeGesture. Neither path checks whether the parameter already stands on that value. So selecting a slot in the same section, or applying the knobs of a section whose knobs already match, still sends the host a notification. For the Section parameter that notification is wrapped in a full gesture, which a host in write mode records as a user move.

The same pattern repeats elsewhere. The processor has its own unsnapped setPlainValueNotifyingHost and a bare clearFillParameter. The undo path and the fill follower call setValueNotifyingHost directly. The song view's setSectionParameterIndex copies the gesture sequence. Fixing only this file would leave the host seeing different behaviour depending on which code path moved the knob. So I'm putting the logic in one shared place with two entry points. One takes a parameter object and a normalised value, which fits SectionParameter and valueForIndex. The other takes the value tree state, an id and a plain value, which fits speed, humanize, drift, chaos and fill. All of these call sites then go through it, and the duplicate local helpers go away.

The normalised entry point should compare against the parameter's current value, do nothing when they match, and otherwise wrap the change in a begin/end gesture. The plain entry point has to keep the snapToLegalValue step that this file's helper had, and compare after snapping. Speed is an integer index sent as a float, and an unsnapped comparison could see a difference that isn't there. Keeping the snap also quietly changes the processor's former helper, which didn't snap. In-range values should be unaffected, but I need to confirm that none of its callers relied on passing an off-grid value. The clamps in applySectionKnobs stay as they are, with jlimit to maxSpeedIndex and to 0–1.

There are a few edge cases. The fill switch is cleared from several places: the non-following branch of loadSlotPattern, undo, and the fill follower's refusal. Each of these must be a no-op when the fill is already off, so that the refusal path can't loop back into followFillParameter. In loadSlotPattern, the Section move is still guarded by syncSectionParameter, by the mode not being advanceSections, and by sectionParameter being non-null. That guard stays as it is; only the move itself changes. The legacy state reader now also moves parameters through a gesture. I should make sure that is acceptable while state is being loaded.

A test should pin down the following. Setting a parameter to the value it already holds produces no host notification and no gesture. Setting a new value produces exactly one begin/set/end sequence. A plain value that lies off the grid, such as a fractional speed, is compared and sent as its snapped value. Applying a section's knobs twice in a row notifies the host only the first time.